The offscreen smoke driver that runs the packaged program currently stops as soon as the lesson's code editor appears. It never checks that the lesson's task can actually be checked. So a build in which the check files that ship beside the program are missing, or fail to load, still passes. The driver should go on to press "Check task". It should close the window only once the checks have run and reported their summary, and it should fail with status 3, giving the reason, if the checks report they are missing.

Today the driver's timer callback steps through stages. It opens My Packs, installs the free sample pack, waits for the pack file and opens Lessons. The final branch is an else if that looks for a widget named "practice_editor", prints that the editor is loaded, stops the timer and closes the window. That proves the editor library loads from beside the program. It says nothing about the lesson's checks, which also have to be found next to the harness.

I'll make the editor branch explicit as stage 3. Once the editor is there, it finds the "Check task" button through the existing button helper, clicks it, and moves to stage 4. If the button isn't there yet, the timer simply tries again on the next tick. The new last stage reads two labels on the practice card. If "practice_explanation" mentions "missing", I print its text to stderr, stop the timer and exit with 3. That matches how the driver already reports other absent pieces. If "practice_summary" contains " checks pass", I print the summary and close the window so the program ends normally. I check the explanation first so that a missing-files message can't be hidden by some summary. I match on " checks pass" with its leading space and not on a full sentence, because the summary text varies with the counts and ends in a full stop. Matching on "pass" alone would be too loose.

The answer the sample code gives doesn't matter: a failing check still produces a summary of the form "N of M checks pass.", and the goal is only that the checks ran. QLabel now needs to be included, and the header comment should describe the new final step. A run of the packaged build should show the "task was checked" line. Removing the installed check files should make it end with status 3.